Tools such as the contrast checker reach into the main window directly and pull in one catch-all controls header. They should talk to the window only through a narrow set of color commands, such as picking a color into a given sample. The portal picker test should keep working through that narrower route.

Today the portal picker test includes "app/controls.h" to get RadioButton, and it calls f.form->pickColorFor directly on TForm1. The window is being reshaped so that tools hold only a small command interface plus the shared samples, rather than the whole form. Its controls header is being split into per-control headers such as radiobutton.h. The test has to follow both moves. It will include "app/radiobutton.h" and add QLineEdit explicitly, since that probably came in through the old catch-all header. Picking will go through f.form->commands().pickColorFor rather than the form method.

The test's expectations stay the same. Picking into TextSample1 still checks RadioButton2, the hex field still shows #00FF00, and sample1Color still packs to 0,255,0. That confirms the command route reaches the same form behaviour. The screen picker test needs the same edit.